Syncing a large batch of records is slow because every incoming record costs its own database statement and round trip, and each sync also spends separate statements reading and then rewriting the account counter and the device row. On PostgreSQL this makes big first uploads crawl while the account's lock is held, blocking that account's other devices. A sync should cost a small number of statements regardless of how many records it carries. The merge rules, the refused-record reporting, mark issuing and device bookkeeping must behave as they do now.

Today SyncStore::sync opens a write transaction and reads change_seq from accounts. On Postgres that read uses FOR UPDATE to lock the row; on SQLite it is a plain select. It then checks the signature and selects revoked_at and marks_issued from devices. The merge loops over request.records and runs one INSERT … ON CONFLICT DO UPDATE … WHERE excluded.updated_us > records.updated_us per record. It uses numRowsAffected to decide whether the record was taken, and only then advances a local seq. Afterwards it writes change_seq back if anything moved, and at the end it updates marks_issued and last_seen_at on the device. So n records cost n upserts plus a handful of fixed statements, all under the account lock.

Sequence numbers are handed out one at a time because the code does not know in advance which records will be taken. That forces per-record statements. I will drop that requirement. Readers only ask for numbers after a mark's, so gaps are harmless. I can reserve one number per incoming record up front with UPDATE accounts SET change_seq = change_seq + ? … RETURNING change_seq. That single statement also takes the row lock on both backends, so the FOR UPDATE special case goes away. Record i gets startSeq + 1 + i, where startSeq is the returned value minus the incoming count. The mark is built from endSeq, and the later write-back of change_seq disappears.

With numbers fixed in advance, records can be merged with multi-row upserts. I need to know which rows were taken, and numRowsAffected only counts them. So the statement ends in RETURNING seq, which yields the excluded seq for updated rows and the new seq for inserted ones. Refused rows return nothing. Subtracting startSeq + 1 maps each returned value back to its index, with a bounds check. I cap a statement at 32 rows. That keeps the parameter count at 224, under SQLite's old variable limit. It also means at most 32 distinct statement texts exist, so connections that cache prepared statements hold a bounded set. The texts are built once in a static table indexed by row count. Refused records are still collected in request order, and newestTaken is still computed from taken records.

The device row gets the same treatment. One UPDATE … RETURNING increments marks_issued and sets last_seen_at only when revoked_at is null, and the trailing device update is removed. The returned marks_issued already includes the increment, so the old "+ 1" goes.

Some edge cases need care. With zero records no upsert runs, and change_seq + 0 still locks the account. If the account or device is missing, the RETURNING row is absent, same as before. Early returns now come after the counters were bumped: Revoked happens after the device increment, and the signature rejection after the reservation. Whether writeTransaction commits on those outcomes still needs a look. Two entries with the same kind and uuid in one chunk would make Postgres reject an ON CONFLICT that touches a row twice, whereas the old loop handled them one by one. That needs checking against request validation. RETURNING also requires a recent enough SQLite, which I should confirm.

Tests should cover a batch longer than 32 records so it spans chunks, with a mix of newer, older and equal timestamps. They should assert exactly which records are reported refused and in what order, and that the stored seq of taken records is startSeq + 1 + index. A follow-up sync from the issued mark should return nothing new, while another device sees all taken records. Further checks: marks_issued rises by one per sync, last_seen_at stays unchanged for a revoked device, and an empty sync still issues a valid mark. All of this should run on both backends.